The player's two studio entry points, scene reload and music replacement, sit among the frame loop's code, away from the file that answers outside requests. A reader looking for everything that reaches the player from outside should find them with the command handlers, unchanged in behaviour.

Today this file holds one handler per command, matching the key table row for row, and says so in its opening comment. reloadScenes and musicReplaced live in another file, next to current() and present(), which is probably where the loop runs. Both are called by the studio, not by the loop. reloadScenes only hands a replacement show to reloaded_ for the loop to pick up at its next turn. musicReplaced reshapes nav_ and re-seeks p_.music when the current order still fits in the new shape. So they are outside requests, like the commands.

I move both bodies over as they are, after toggleLoop, and widen the top comment so it covers commands and studio calls. I don't split them into a third file, because two small functions don't justify one. Nothing should behave differently, so the existing tests should pass unchanged. I still need to check that the includes here cover std::vector, std::string and MusicShape.